The CSS data module and its test are not laid out consistently. Lines run past the column limit, some short functions sit on one line while others are wrapped, and trailing comments are preceded by two spaces in some places and one in others. I want these files brought into one uniform style that matches the formatter configuration, with no change in behaviour, so that later edits don't mix real changes with whitespace noise.

In the test, the `std::is_sorted` check with its comparator lambda runs past what looks like a 100-column limit. The loop asserting `FindProperty(p.Name) == &p` keeps its body on the same line as the `for`. The trailing comment on the font-family `Judged` check has two spaces before `//`, and the sibling source and header follow the same pattern. Short one-liners like `Lower`, `DataVersion` and `FindProperty` aren't wrapped the way longer functions are, so the style in the code is simply what each author happened to type. The fix is to run the formatter over the test, the implementation and the header together rather than hand-edit only the test. That way all three end up with the same conventions: one space before trailing comments, wrapped single-statement bodies, broken long calls, and the template on the same line as its function.

This is whitespace-only. Every assertion keeps its arguments and expectations, including the case-insensitive lookups and keyword checks, so the test should pass exactly as before. The suite is to be run to confirm nothing moved. No new test is needed, though the formatter config probably needs a look to make sure it is committed and applied project-wide.